The first-clear check in the play test helpers is too loose about what comes after the "問題クリア！！" box. It only checks that no later box repeats that title, so any number of unexpected boxes can follow and still pass. Tests should pin down exactly how many boxes follow the clear. A stage whose clear is followed by a notice should be able to declare that one extra box.

Today verifyFirstClear takes the first box after the click as the clear. It checks that box's title, its text against the message, and its Info style. It then loops over every later box and asserts only that none is titled "問題クリア！！". An extra stray message box after the clear therefore goes unnoticed. The helper's header comment says "one box" with the message, but the loop does not enforce that. One caller, the stage with the "このゲームは辛抱も大事" clear, shows a notice after the clear and checks it itself: two boxes in total, with the second one's text compared.

I'll give verifyFirstClear a trailing boxesAfter parameter that defaults to 0. The loop becomes an exact count: the box total must equal before + 1 + boxesAfter. Callers with no follow-up box are unchanged and now get a strict check. The notice stage passes 1 and keeps its own check on the notice text. An exact count is better than "no second clear box" because it catches any unexpected dialog. The existing check that every box comes while the stage is up still covers the notice as well. I'll also rewrite the header comment to describe the new parameter.